When a user seeks during streaming playback, the download can stall: the pieces needed at the new position do not arrive promptly, and playback waits on stuck requests. Seeking should resume quickly by getting peers to deliver data near the new position without long waits.

RTSession builds an lt::session and, before constructing it, registers session extensions on params.extensions. Two are already there, UnansweredCancelsPlugin and IgnoreAllowedFastPlugin, which adjust peer behaviour at the protocol level. After a seek, the pieces for the new position go to peers that are probably still busy with or choking on earlier requests, so playback waits. The fix belongs in the same place as the existing workarounds. I am adding a SeekNudgePlugin in its own header, engine/RTSeekNudge.h, and registering it alongside the others, rather than putting seek logic into the session class itself.

Extensions have to be in params before lt::session is constructed, so the registration goes right after the other push_back calls and inside the same try block. The plugin's own header and source still have to be written and added to the build. A test should check that after a seek, requests for pieces near the new position get nudged, and that ordinary sequential download is unaffected.